The ringed burst effect breaks up into staircases when the game stretches it over more screen pixels than the picture has and samples it nearest. Its spikes can narrow to a sliver and end in single-texel points, and its expanding rings can be stroked thinner than a texel. The result looks jagged and flickery at larger scales. The burst should keep its look: spikes widest a little out from the ring and tapering at both ends, and rings fading as they grow. No part of it should be thin enough to alias when magnified.

At present shapeRingedBurst draws each spike as a four-point polygon. It runs from the inner radius out to a mid point offset sideways by half, then to the outer radius, then back through the other side. Half is reach times a factor that shrinks with progress and is scaled by a hash. For a small reach or a late frame it can fall well under a texel. Both ends are true points, so the tip and root of every spike collapse to nothing. The rings are stroked with a line width of reach times width, and that can also go sub-texel. Under nearest sampling, features this thin turn into stairsteps or drop out.

I want a floor on every width rather than a change to the shape's character. I clamp half to at least 2.0, which makes a spike at least four texels across at its widest. I then blunt both ends: the inner and outer points each become a pair offset sideways by a tip that is the smaller of 1.5 and half, so the polygon grows from four points to six. Taking the minimum keeps the tip from ever being wider than the belly, so the outline stays convex and the spike still reads as tapering. The ring stroke gets a floor of 3.0, matching the three-texel minimum the shared shapes use elsewhere. I keep the 0.6 soft alpha on the spikes unchanged.

The case to check is a tiny reach or late progress. There half hits the floor, so half equals 2 and tip equals 1.5, and the spike becomes nearly parallel-sided. That is acceptable. A test should render the burst at a small cell size and late progress, and confirm that no spike or ring is thinner than the floors.